The packed-genotype Bayesian sampler (BayesA, BayesB, BayesCpi over 2-bit rows) runs its Gibbs chain directly in the units of y and the covariates. When y is on a very large or very small scale, or sits far from zero, the derived priors and effect variances can leave the double range or lose precision, and the posterior depends on the units chosen. The posterior should be the same in any units of y and X and at any offset of each, across the double range. Out-of-range cases should give a clear error.

Today bayes_sample_packed decodes the packed rows in blocks into a reused buffer and fills per-marker sums of squares and means with marker_moments. It then calls derive_priors on the raw y and builds a Chain from ChainData holding in.y, in.x, n, m and in.q. After init(true), it runs the chain with a callback that decodes the blocks again. Because nothing is rescaled, the priors and every sampled quantity carry y's magnitude and offset. That is where overflow, underflow and cancellation come from.

I want this path to go through the same unit-bringing machinery the header now describes. I compute chain_units for y and X first, so a units error returns before any decoding. I gather the marker moments into a MarkerMoments and hand everything to run_in_units. That shared runner builds the chain, runs it and presumably maps the posterior back, so I no longer re-derive priors or construct the Chain by hand here. The decoded genotype rows are single-precision values, so their sums of squares and variances cannot leave the double range. I therefore give MarkerMoments an exponent of 0 and discard the in-range flag from add_rows, and I leave a comment saying why. The second decode pass inside the callback keeps the same block loop and buffer.

Markers with a mean far from zero matter here, because add_rows falls back to a second pass about the mean. All-zero rows are another edge case. Tests should pin down that scaling y by huge or tiny powers of ten, or shifting it, leaves the posterior unchanged apart from the rescaling. They should also check that the packed result still agrees with the dense path on the same data.